Every procedure that passes over the input data file decodes every variable of every case, even when it needs only a few. Files with many variables make each pass slow. Procedures should decode only the variables they use, plus the weight variable, without changing any results.

Today the graph loader, the linear model passes, the correlation-style accumulate, the sign test, the other nonparametric test loaders and the series reader all call read_case with the whole header, so every value of every case gets decoded. A procedure only looks at its own variables, plus the weight through replication_count or case_weight. I want each of them to build a selection once, before its loop, and call read_selected instead. The weight must always be in that selection, or replication_count would read a stale value. So rather than have each procedure remember to add the weight, I put a shared helper in input_data.h that starts the selection from the header and adds session.run.weight_variable. Each procedure then adds its own variables. I assume add ignores an unset weight, which still needs a check.

The model passes must add the dependent variable and every factor of every term, skipping CONSTANT_SLOT. next_record should take the selection instead of the header, and reread_records has to build its own selection too. The graph loader adds x, each y and each y mode. Values that are left undecoded keep their old contents, so any variable a procedure reads but leaves out of its selection would give wrong answers without any error. Tests should show that weighted and unweighted runs give the same output as before, including a weight variable that the procedure does not otherwise use.